When a parameterized test fails, gtest prints the parameter as a raw byte dump instead of something readable. For the machine kinds and the install choices, a failure report should say which machine or choice was running, so failures can be diagnosed without decoding bytes.

The suite is parameterized over MachineKind values from kMachines, and over Choice structs that carry a name, a list of codes and the desktop, startMenu and programs flags. machineName already gives each instance a readable test name from info.param.name. But when an assertion fails, gtest falls back to printing the parameter as an opaque byte dump, because neither struct has a printer it can find. So the test title is readable, while the failure message body shows only bytes.

The fix I'm going with is a PrintTo overload for each type, written next to the type so argument-dependent lookup finds it. Each one writes the name field. I choose this over an operator<< because production code never needs to stream these test-only structs, and PrintTo is the hook gtest looks for. Printing only the name keeps output short, and the name is presumably unique per case, the same way it already serves as the test name for machines. Neither type's definition changes. A quick check is to force a failure and confirm that the message shows the machine or choice name rather than the byte dump.